Tests that look at a window's on-screen pixels each write their own loop over the window rectangle. They also read the headless screen one pixel at a time. New tests need to scan a window by column as well as by row, and they need one consistent snapshot of the screen. The modal-box helper also needs to cover dialogs, not only message boxes.

Today the colour-counting fixture gets the window rectangle from GetWindowRect. It then walks y and then x, and calls display::Headless::screenPixel for each point. That puts geometry, iteration order and screen access inside one test. It also asks the display once per pixel, so the screen could probably change partway through a scan. I want a shared helper in the test support code. It will take one display::Headless::screen() snapshot, skip points the screen does not contain, convert each pixel with gdi::colorFromPixel and pass x, y and the colour to a visitor. A byColumn flag picks column-major order, and it defaults to row-major so the existing counter keeps its order. The fixture's loop becomes a lambda, and each `continue` turns into `return`.

The message-box answerer already reads the caption and text and presses OK. Dialogs should go through it too, so I am renaming answerMessageBox to answerModalBox. I also need to update the header comments and the hyperlink label tests that call it. A test should pin down that a window partly off screen is visited only where the snapshot contains it, and that the counts stay the same as before.